FlexGridModel has grown to hold everything about hidden rows itself: a second deque of hidden rows, the full-order ordinals with their spacing and renumbering, the merge that rebuilds the full order when sorting, and the record type that rows and pictures live in. All of that sits inside the model class and its source file, mixed with shape, text, picture and selection code. That makes the class hard to read and leaves the hiding and ordering logic impossible to test on its own. I want the row storage and the hidden-row bookkeeping moved out into their own units. The model's public behaviour must not change.

Right now the model keeps two deques of RowPtr. rows_ holds the fixed rows and then the shown rows. hidden_ holds the hidden rows in ascending ordinal order. A lastOrdinal_ counter sits beside them. TakeOrdinal steps that counter by kOrdinalSpacing, which is 2^32, and calls Renumber when the next step would overflow. OrdinalBetween picks a value for an insert, and Renumber respaces every row. SortWhole merges rows_ and hidden_ by ordinal into one vector with a parallel shown flag. It sorts that vector, trims rows_ back to the fixed rows, clears hidden_, resets lastOrdinal_ and hands out fresh ordinals as it pushes each row back into the right deque. RowRecord and CellPictureEntry are private structs of the model, and PictureHandle is declared in this header.

The problem is that this one class holds both the row storage and the full-order invariant. The invariant is that ordinals ascend along rows_ after the fixed rows and along hidden_. SortWhole, InsertRowSorted, SetCols and the constructor each touch that invariant directly. A mistake in any of them breaks it quietly. Nothing can test it without building a whole grid.

My plan is to move the row types into grid/grid_row.h: GridRow, GridRowPtr, GridRows, CellPictureEntry, and probably PictureHandle too, since this header stops declaring it. I keep RowRecord and RowPtr as aliases so the model's code barely changes. The hidden rows, the ordinal counter and the renumbering go into a RowFilter class in grid/row_filter.h. The model owns one filter_ member. I keep the model's RowTest type public, but make it an alias of RowFilter::RowTest so the two cannot drift apart.

The filter gets the operations the model already uses, taking the shown rows as an argument. TakeOrdinal(rows_) takes rows_ because renumbering has to respace the shown rows as well as the hidden ones. OrdinalBetween(rows_, at, hiddenAt) is the same idea. Reorder(rows_, fn) hands over every non-fixed row in full order, applies the permutation that fn returns, and reports whether anything was done. SortWhole then calls Changed only when Reorder says so, which keeps the old early return for fewer than two rows. Hidden() gives InsertRowSorted the list for its UpperBound. Count() backs HiddenRows(). EditHidden(fn) lets SetCols resize the cells of hidden rows without the model seeing the container.

The filter is built with the fixed-row count, because it has to skip the fixed rows in rows_ when it merges or renumbers. I give it the same clamped value that fixedRows_ gets, max(fixedRows, 0). The filter_ member is declared before cols_. That matches the initializer order in the constructor, so the constructor has no order warning. Because the picture types now live at namespace scope, the out-of-line return types in the source file change from FlexGridModel::CellPictureEntry to plain CellPictureEntry. The listed header drops <deque>, and the source file drops <limits> along with kOrdinalSpacing. FilterRows, ShowAllRows, ForEachRow and any code that calls Renumber still need a look so they go through the filter. Code outside the model that used PictureHandle from this header should now get it through grid_row.h.

Tests should check the filter directly. TakeOrdinal must produce increasing values. When the counter nears overflow, renumbering must respace both the shown and the hidden rows and keep their order. OrdinalBetween must place a row between its neighbours in both lists, and must fall back to renumbering when a gap is used up. Reorder must keep equal keys in full-order sequence and keep each row's shown or hidden state. Tests on the model should confirm that HiddenRows, sorting with hidden rows, and InsertRowSorted behave as they did before.